A band that fills its whole title field in the band-information record, with no terminating zero, makes the host read past the end of the title when it builds the band's label. The label should show exactly the characters in the record, stopping at the first zero or at the end of the field.

Today, when DBIM_TITLE is set, the host passes info.wszTitle to QString::fromUtf16 with no length. That call scans for a zero terminator. The title is a fixed-size array inside DESKBANDINFO, and a band is allowed to fill it to the last character. When it does, the scan runs on into whatever comes after the array. I will bound the read instead: find the first u'\0' between std::begin and std::end of wszTitle, then build the string from that pointer range with an explicit length. This handles both the terminated and the full case with one path. It also replaces the general fromWide helper, because an unbounded pointer conversion is the wrong shape for this field. It needs <iterator> for std::begin and std::end.

The fake band needs a script switch that fills every title character with 'x' and also reports DBIMF_VARIABLEHEIGHT. The test should check that the label holds exactly 256 'x' characters, which is the full record with nothing past it. It should also check that a variable-height band window keeps a minimum height of 22 with a larger maximum.